Today the board effects reach the top panel through a separate wiring step made when the play field is initialised. That step sits beside the play field's own hooks, so the effects depend on two parties instead of one. The effects should reach everything they need (sounds, new effects, score, the capsule, time, the goal check) through the play field alone. The game's behaviour must not change.

Right now PlayField derives from PanelFieldSink and answers only the board effects' questions about itself: settle delay, shake timer, whether the board is shown. The requests that touch the top panel go through `Connect(mBoardEffects, panel)` in `PlayField::Init`. Those requests are score, the capsule position and flash, progress, added time and the goal check. Sound playback and starting further effects are probably reached by that route or some other one as well. So the effects have two partners and a wiring step to get right. I want PlayField to be the single sink. It will derive from FieldEffectsSink, override PlaySound, StartEffect, AddScore, GetCapsulePos, DeliverPiece, AddTime and IsGoalReached, and drop the Connect call. PlaySound goes to gSoundPlayer. StartEffect feeds back into mBoardEffects.AddEffect. The rest go to mPanel, and DeliverPiece both flashes the capsule and adds progress.

One edge case: the panel methods dereference mPanel with no check, unlike IsTimeUp, so any effect that fires before Init would crash. I need to look at whether the headless runs and the level checker always call Init first. FieldEffectsSink has to declare these methods, and the board effects code has to call the sink instead of the connected panel. A test should check that a delivered piece flashes the capsule and advances progress once, and that score and time reach the panel unchanged.